The MPEG coefficient decoder has two copies of the code that reads the run and level after an escape code. One reads from the plain bit reader and the other from the windowed bit source. They are identical apart from where the bits come from. They implement the same rules: a 12-bit level in MPEG-2 with 0 and -2048 forbidden, and an 8-bit level in MPEG-1 extended by a second byte after 0 or 128. Keeping both in step is error-prone. I want a single definition that both decoding paths use, with unchanged results and no slowdown on the windowed path.

Right now the escape rules exist twice. The non-template ReadEscapedRunLevel takes a CBitReader and a runtime mpeg2 flag, and casts each ReadBits result to int. The second version is a template on kMpeg2 that takes a CMpeg2BitWindow, calls window.Read, and uses if constexpr. Both read a 6-bit run. They reject an MPEG-2 level whose low 11 bits are zero, sign-extend values of 2048 and above by subtracting 4096, and handle the MPEG-1 byte escapes at 0 and 128. The only real differences are the bit source and whether the MPEG-2 branch is chosen at runtime or at compile time. A fix made to one copy could easily miss the other.

My plan is one template, parameterised on kMpeg2 and on a callable that returns the next n bits as an int. Each call site passes a small lambda. DecodeCoefficientsPlain passes one that wraps reader.ReadBits with the cast. DecodeCoefficients passes one that calls window.Read. I could instead overload on the source type, or give the two bit sources a shared interface. Overloading keeps two bodies. A shared interface would touch classes outside this function just to remove about twenty lines. A lambda taken by value and inlined should compile to the same code the windowed template produces now, which matters because it is on the hot path. DecodeCoefficientsPlain already has kMpeg2 as a template argument, because it currently passes it as the runtime bool, so switching to ReadEscapedRunLevel<kMpeg2> costs nothing.

There is one precondition to keep. The windowed version relies on the window holding at least 28 bits after Refill. That note lived on the deleted template, so I move it to the call in DecodeCoefficients, where it matters. The worst case is 6 plus 8 plus 8 bits, which is 22 and within 28. I don't change Refill or the escape layout, so that existing assumption stays as it is, but it is worth a look. The evaluation order is fine: each read is a separate statement, so the bits are consumed in the same sequence as before.

The comment block already describes both formats, so I only add a line saying what read(n) returns. Nothing outside these two call sites should need to change, though I should grep to make sure no other caller uses the old CBitReader signature.

Tests should run the plain and windowed decoders on the same escape-coded streams and pin down:
- MPEG-2 levels of 2047, 2049 (which becomes -2047), and the rejected values 0 and 2048;
- MPEG-1 levels after the 0 and 128 prefixes, including a second byte of 0, which must fail;
- ordinary 8-bit negatives above 128.

Both paths should give identical run, level and failure results.